The memory account misses whatever a thread leaves unflushed when it exits. Each thread batches charges and releases into a local delta and adds it to the shared counter only once it passes the batch size. When a thread ends, that leftover is lost. This happens often because memory taken on one thread is freed on another, and thread_local caches hand memory back during thread teardown. Over time the shared counter drifts and pressure and limit decisions go wrong. Anything pending when a thread ends should be added to the account.

Right now each thread keeps two thread_locals, tl_pending and tl_may_fail. charge and release adjust tl_pending and call detail::flush only when the delta reaches kBatch in either direction. flush_pending moves the delta into g_used. Nothing runs at thread exit, so whatever is below kBatch when the thread ends never reaches g_used. The worst case is a worker that frees objects another thread created: it releases a lot, and that release is never added. Thread_local destructors that return cached memory make it worse, because they run at the very end.

I could hang a flush on a thread_local destructor, but thread_local destructors run in an order I can't control relative to the other ones that release memory. glibc runs pthread key destructors after the thread_local destructors, so a pthread key with a destructor that calls flush_pending catches those releases too. The key is created once through a function-local static. A thread arms it by setting a non-null value. If key creation fails, the behaviour stays as it is today and the last delta is lost.

To keep the fast path cheap, I'm putting pending, may_fail and a new flushes_at_exit flag in one ThreadAccount thread_local, since each thread_local access from a loaded module costs a call. charge and release then also call flush while flushes_at_exit is false, which arms the key on first use. The exit callback flushes and then clears the flag. If another key's destructor releases memory after that, the key gets re-armed, and glibc repeats destructor rounds while values stay non-null. FailScope and check_room need to switch to tl_account.may_fail. A test should start a thread, charge or release less than kBatch, join it, and check that used() reflects that amount.